Inline code in PDF text is not detected reliably when it touches punctuation. A word such as "foo()," or "(bar" set in a fixed-pitch face is treated as having uneven letter widths, because the surrounding punctuation is often drawn in the body text's face. So the word is not recognised as monospaced, and the line-start and line-end monospace hints are missed. Separately, a line's typical text size is pulled down by code words, whose letters are shorter than the body text's. We want inline code recognised despite adjacent punctuation, and line sizes that reflect the proportional text on mixed lines.

Today `even_advance` takes a text box and a letter count, then walks `char_bbox` for every index from 0 to `letters`. It returns the midpoint of the narrowest and widest widths if they differ by no more than 3% of the widest, and 0 otherwise. A single comma or parenthesis in the body face at the end of a code word pushes the spread past that tolerance, so `advance` becomes 0. The `even` test in `close_line` (advance > 0 and at least 3 letters) then fails, and `pdf_starts_mono` / `pdf_ends_mono` are not set for that word. There is also a quieter problem. `letters` is the UTF-8 letter count from `utf16_to_utf8`, which drops control characters. It is not necessarily the same index space as `char_bbox`, which works in the box's own characters.

My fix is for `even_advance` to take the box's `ustring` directly and trim punctuation from both ends before measuring. The set is `.,;:!?()[]'"` and it applies only below 0x80. The trim always keeps at least one character: the trailing loop stops at `end > first + 1` and the leading loop at `first + 1 < end`, so a word made only of punctuation still measures one glyph and is not emptied. Only the ends are trimmed, not the interior, because punctuation inside something like `a.b` is part of the code and is set in the code font. I could have reused the existing letter count and skipped ends heuristically. Indexing the ustring instead keeps the character indices aligned with `char_bbox`. In `read_page` I keep `b.text()` in a local so it is fetched once and passed both to the UTF-8 conversion and to `even_advance`.

For the row size, `close_line` currently collects every word's `word_size` into clusters. Fixed-pitch glyphs usually have a shorter x-height and cap height, so they can skew the result. I'll move the `even` lambda up, compute whether any word in the line is not even, and when one is, skip even words while building `sizes`. The x1/top/bottom extents must still include every word, so the skip goes after those updates. On an all-code line nothing is skipped, since there is nothing else to measure. The later flag computation keeps using the same `even`, now defined earlier.

Edge cases to consider. A two-letter word like `x,` trims to one letter, which has zero spread and gets an advance. Its `letters` stays below 3, though, so it never counts as even. A quote character is also an apostrophe in prose. That is fine, because the ends are only trimmed for measurement and prose words still fail the width test. Characters outside ASCII are never treated as punctuation. `strchr` with the value 0 would match the terminator, but the ustring probably carries no NULs after extraction; that might need a look.

Tests should cover several things. A code word followed by a comma in a proportional face should get a nonzero advance and set `pdf_ends_mono`, and a leading parenthesis should set `pdf_starts_mono`. A pure-punctuation word must not crash and must keep one measured character. On a mixed line the chosen size should match the prose words, and a line made entirely of code should still get a size.